Settings-folder selection only knows Linux. It treats a folder under /usr as the installed program's folder that must never be probed or written. It puts the user's data folder under the XDG data location (~/.local/share/vexilo/). On Windows neither rule holds. The program should recognise an installed program folder there too, and keep user data in %APPDATA%\Vexilo\, so that a Windows build stores its settings in the right place.

Right now ProbeSettingsDir calls a local helper, UnderUsr. It canonicalises the folder, or falls back to the cleaned absolute path when canonicalisation gives nothing, and reports whether the result is /usr or lies below it. If so, the probe returns at once, so nothing in the package manager's tree is tested with a temporary file. UserDataDir builds the data folder from QStandardPaths::GenericDataLocation plus "/vexilo/", falling back to ~/.local/share. Both are POSIX assumptions. On Windows there is no /usr, and the data folder should be %APPDATA%\Vexilo\. The settings header documents that path.

I don't want to scatter #ifdefs through this file. Instead I'll pull both questions into the platform layer: platform::IsInstalledProgramDir for the "is this the installed program's folder" check, and platform::UserDataFolder for the data folder. Each platform's rule then lives in one place, and the folder-lock code and anything else that needs the answer can share it. On Windows the installed folder is the one the installer marks.

The field keeps the name underUsr, and its comment gets a note about the Windows meaning. The POSIX results must not change: /usr itself, paths below it, a link into /usr, and a folder that does not exist yet should all be judged as before, and the data folder must still end with a separator. Tests should pin both of those down. Where a test compares a path against a user-facing notice, it should compare native separators.